Results from the hall can't be tied to a board by a short code today. The game cards in the protocols and the "Пары тура" wall list should both show each board's code, so players and arbiters can report results by it. Byes get no code.

Right now CardTexts centers only params.TurnirName in the top box of each card, and PairingsTable builds six fixed columns. Neither has a way to know a board's code. The code comes from whatever issues it, so I'd rather not compute it inside the report code. I'll pass in a callback instead: a std::function on TProtocolParams and a TBoardCode on TReportTarget. ProtocolsReport copies it into the params, and PairingsReport hands it to PairingsTable. When no callback is set, the output stays exactly as it is now.

On the card, a bye has no Second player, so it gets no code. A code is appended after the name with "  код " only when it is non-empty. I cut the name to 20 characters first so the title still fits the 30-wide centred box. In the table, a "Код" column appears only when a callback is given. To fill it, I expose the wall ordering as WallOrder, so each row's code lines up with the same pair. Tests should pin the card title with a code and the untouched bye title. They should also check that the column is present, rows stay the same width, byes get an empty code, and the column is absent without a callback.